In the touch-up dialog test for undo and redo inside a text entry, a failing case reports only its name. That says nothing about why it failed. The failure message should also show whether redo was possible before and after the action, and whether a control had focus.

The loop in ATextAndUndoAndRedoInside runs each case's action, such as a key press or clicking the Redo button. It then compares the editor's Result() with the expected state using EXPECT_EQ and labels the failure with c.what alone. When a case fails, I cannot tell whether redo was never available, whether the action took effect without restoring the text, or whether a focused control took the keystroke instead of the editor. The paint path is also changing to invalidate, when only pixels and the cursor moved, just the bounds of the changed pixels and of the cursor's old and new frames, so this test deserves clearer output if it starts to misbehave.

Before each action I record Editor().CanRedo(). Afterwards the message gives that value, CanRedo() again, and whether FocusedControl() is non-null. I switch to EXPECT_TRUE with an explicit equality test, probably because gtest's printing of the whole Result() adds little, and the hand-written message says what matters. The test's expectations stay the same: each case must still reach c.after, and the Redo button must end disabled.